Choosing a thumbnail in the preview list today only moves the structure tree to that picture. The picture itself is never drawn, the blend toggles and the remove controls stay as they were, and pressing the thumbnail that is already selected does nothing. Selecting a directory entry such as "icon_dir_2" in the tree does not pick its picture at all. I want a thumbnail selection to show its picture at the current zoom, starting from the top-left corner. Pressing the selected thumbnail should show it again, and directory entries should select their picture. Without this, the preview pane is not usable.

Right now `TreeView1Change` maps a tree node to a picture only through `model::pictureIndexOf`. That covers "picture_" n nodes and their children. The directory entries "icon_dir_" n map to nothing, so choosing one leaves the thumbnail list alone. I'll add a small local helper that tries `pictureIndexOf` first and then falls back to `model::numberAfter("icon_dir_", …)`. Entry numbers are 1-based, so the helper subtracts one. The handler uses this helper instead.

`ListPreviewSelectItem` only synchronises the tree. It looks the node up with `document_.tree.findFirst(model::pictureName(index + 1))` and moves the tree there if the row differs from `currentPictureIndex_`, and that is all it does. It never renders. The preview code probably already knows which node backs a given picture, so I'll ask `preview::pictureNode(document_, index)` rather than rebuild the name here. I'll keep the existing tree sync. After it the handler sets the shown bit count from the picture's `bitCountText` and accepts only 1, 4, 8, 24 or 32. It calls `showPicture` and `enableBlendToggles`, then enables `ButMinus` and `Removechunk1`. Those two are enabled only when `imageCount` is at least 2 and the file extension is .ico, .cur or .ani, compared case-insensitively. The bit text is parsed with `std::stoi` only when it is non-empty and at most two characters. Even so, I'll wrap the handler in a try/catch that logs "Error: select item", so a bad document can't take the window down.

Re-pressing the selected thumbnail is a separate problem. The selection model emits nothing when the current row doesn't change, so the handler never runs. I'll watch mouse presses on `ListPreview->viewport()` in `eventFilter`. When the pressed index is valid and sits on the current row, I call `ListPreviewSelectItem` directly and return false, so normal handling continues. I still need to check where the viewport gets this filter installed, probably in `attachHandlers`. The other option is to clear and reselect the current index. That would bounce the tree selection back and forth, so I prefer the filter.

`selectPictureThumbnail` needs a change too. It currently writes `currentPictureIndex_` and then always calls `setCurrentIndex`. Once selecting a thumbnail re-renders the picture, any other tree node of the same picture would reset the preview's scroll position. So it scrolls the list to the row first. Then it returns early if that row is already current, and only otherwise records the index and selects. Moving the `currentPictureIndex_` assignment after the check also matters. Set before it, that value would make `ListPreviewSelectItem` think the tree was already in step.

In the command stubs, the zoom and player handlers (`ButUpClick` through `ButBackClick`) move out to real implementations. `ButPlusClick` and `ButMinusClick` stop the player first, because adding or removing a picture changes what the player steps through. The comment above the stubs drops its mention of the preview and the player.

Tests should pin down several cases. Selecting the second thumbnail puts the tree on "picture_2" and shows that picture from the top-left corner at the current zoom. Pressing the already-selected thumbnail after zooming once resets the preview box from its shifted position to the corner. Choosing "icon_dir_2" sets `currentPictureIndex()` to 1, and the frame shown is the 32-pixel one. The two alpha-blending actions toggle together, and so do the two scaling actions.